The XML header and its companion sources are formatted inconsistently with the project's clang-format style. Namespace braces sit on the opening line, and small structs put their brace on a separate line. The code should be brought in line with the configured style so that formatting checks pass and diffs stay clean.

The header currently opens `namespace xml {` with the brace on the same line. `ZwolnijDokument` and `WynikParsowania` are structs with the brace on its own line. That is the reverse of what the formatter configuration probably produces: namespaces break before the brace, and structs keep it attached. The matching source file has the same mismatch. Its anonymous namespace brace sits on the namespace line, and the `SAXException` message line in `BezZewnetrznych::resolveEntity` overruns the column limit. Some test helpers also have one-line getter bodies or wrapped string concatenations that the formatter lays out differently.

Rather than hand-edit a few spots, I run the formatter over all the affected files, so they match exactly and no manual style drift remains. This is a whitespace-only change. No declarations, members or behaviour change, so `Dokument`, `WynikParsowania` and the parsing API stay identical. The existing tests, including the external-entity checks, should pass unchanged. The real check is that a formatting dry run reports no differences afterwards.